Every per-federate lookup in the object-class and interaction broadcast lists goes through a hash map keyed by federate handle, and this sits on the hot path of every update. These lookups should cost less, with the same results: a line for each federate that has one, nothing for others.

Today ObjectClassBroadcastList keeps its lines in a deque and a separate std::unordered_map from FederateHandle to ObjectBroadcastLine pointer. findLine and getLineWithFederate each look up the map and turn a miss into nullptr. addLine emplaces into the map. InteractionBroadcastList uses the same pattern. Federate handles are small integers, so hashing for every mark in addFederate is wasted work. The deque stays as it is, because it keeps pointers to lines valid as lines are added at the back.

I plan to swap both maps for a shared FederateIndex<T> template in its own header. Its find returns a pointer, or nullptr on a miss, and its insert takes a handle and a pointer. This lets both lookups shrink to one call and removes the <unordered_map> include. A shared template is better than open-coding a vector in each list, and I still need to check how the lists clear and whether handle 0 or very large handles need bounds care. While I am in addFederate, I also want to stop paying for disabled traces on every mark. I will write through D.getStream only when that level is enabled. Tests should check that a lookup of an absent federate gives nullptr, that lines are found after insert and after clear, and that the order stays newest-first.